When an export run refuses to write one of its logs, for example because a symbolic link has been planted under the name of the SQL trace log or the SQL error log, the run's exit status has to report that failure. It is not pinned down today. Probably the export's own ending, 0 for a clean run or 2 for a run where only rows were refused, can replace it. Scripts that check the exit code would then miss that a log never reached disk. Wanted: such a run always ends with 1, names the refused file, leaves the link's target untouched and still completes the export.

The end-to-end harness starts the program through `ProgramRun`. It forks, changes into the folder, sets `RVZ_CONSOLE` to `memory` and unsets `RVZ_KEYS`. Nothing else in the child's environment can be chosen. The error log is written whenever a row is refused. The trace log is probably written only when `QUERYDEBUG` is `Y`. To plant a link under `sqltrace.log` and have the program meet it, I need to pass that variable to the child. I don't want to set it in the test process itself, because it would leak into every later run. So `ProgramRun` gets a trailing parameter: a list of name and value pairs, empty by default so existing callers stay as they are. The child calls `setenv` on each pair after the fixed settings, which lets a test override them if it ever needs to.

The test covers the two endings a refused log must not lower. In the first, a plain file of two rows is exported with the trace on, so the run would end 0. In the second, a file with a refused row is exported, so it would end 2, and the refusal hits the error log. Both use a table of cases under `SCOPED_TRACE`. Each case gets its own folder named after its log, and its target file lives in the scratch folder, so the cases cannot disturb each other.

Each case pins down four things:
- the exit code is exactly 1;
- the output contains "Nao Gravou o Arquivo <log>: e um link simbolico";
- the target still reads "do dono\n";
- a `duracao_` report exists in the folder, so the refusal stopped only the log and not the export.

The program's own code also needs a look. I need to find where the final exit status is set and make sure a refused log is recorded and can only raise the status to 1. A clean ending or a refused-rows ending must never overwrite it. Both logs should go through that same path.